With KHbeta method C selected, the main window's Calculation runs even when the case holds no shaft data. The spectrum window already asks for that data first. Calculation should do the same: show the method C window so the user can enter or accept the values. If the user refuses, the calculation should not run, and a message should say the shaft data are missing.

In the spectrum form, ComputeLevelFactorsOfCase guards method C with a helper in an anonymous namespace, ShaftDataTaken. If G.ShaftDataHeld is false and KHbeta_C exists, it shows KHbeta_C modally. It returns the flag afterwards, and a static re-entrancy flag refuses any request made while the window is open. TForm1::Button8Click has no such check, so Calculation proceeds without the data.

Rather than copying the helper, I'll move it next to TKHbeta_C as TakeShaftData, declared in that form's header, and call it from both places. Button8Click will include KHbetaC.h. After the loading-input check, it calls TakeShaftData only for ISO_C with an external pair. On refusal it shows "Incomplet input - shaft data for KHbeta by method C are missing.", focuses Button6, and returns before CalculateCase.

SetDefaultInputs should clear ShaftDataHeld, and fixtures that stand for a method C case should set it. Existing tests that click Calculation or save under method C now meet the modal, so they queue an accept with Button5. A new test escapes the window, then checks for that single message and that Button9 stays disabled.